The legacy ZIP corpus tests carry an extra case that wraps a shrunk member from the HWSHRINK corpus archive in encryption and extracts it through a scripted password prompt. Part of a wider trim of the reader and extraction suites, this case should go so the corpus file stays focused on decoding its legacy archives.

Right now EncryptedShrunkMemberExtracts pulls the method 1 member out of hwzip/HWSHRINK.ZIP and decodes it to get the plain text. It then rebuilds the member as an encrypted entry with the password "legacy" and extracts it through a ScriptedHost that first answers "legacz". It checks that there are two prompts and that the CRC matches. That mixes three concerns in one corpus test: legacy decoding, per-byte decryption ahead of the decoder, and the prompt-retry loop. Password prompting and retry already have their own test in the reader suite (PasswordsArePromptedOnceRetriedThriceAndCancelled). So the part that belongs to this file is probably the decode itself, which DecodeMember and the other corpus cases cover.

I am deleting the test outright rather than trimming it down to a lighter version, to match the other suites I am pruning in the same pass. TruncatedMembersAreCorrupt and the rest of the fixture stay as they are. After the deletion I still need to check whether includes or helpers, such as Crc, ScriptedHost, MemoryTree or ZipBuilder, were used only here. No new test is needed. The remaining corpus tests should still build and pass.